The engine and the plugin processor each keep their own private copy of the stable insertion sort that orders block events by sample offset. Consolidate them into one shared routine so both sides order simultaneous events identically and cannot drift apart.

Right now `Engine::collectBlockEvents` merges incoming and pattern events and then calls a file-local `sortByOffset(Event*, count)`. The processor's `renderChunks` calls its own anonymous-namespace `sortByOffset(std::span<ostrel::Event>)`. Both are the same stable insertion sort, one written with a while loop and one with a for loop, with slightly different comments. Two copies of something whose stability matters is a hazard. Chunk rendering relies on each chunk's events forming one run of the list, and same-sample events must keep their order. If one copy gets edited, the engine and processor could quietly disagree.

I'll put a single inline `sortEventsByOffset(std::span<Event>)` in the header that defines `Event` and `kMaxEventsPerBlock`, adding `<cstddef>` and `<span>` there. Inline in the header keeps the call allocation-free, `noexcept`, and usable from both sides without a new source file. In the engine I'll wrap the pointer and count in a span, then delete both local copies. A test should check stability: events with equal offsets keep their input order. It should also cover empty and single-element spans and an already-sorted list.